The QML screens still hard-code their own colours: the tab container's backdrop, the growth-mode switch track, keypad keys and their borders, alert boxes, press highlights, selected rows, the destructive red, toasts, dim overlays, and others. None of these follow the light/dark appearance the C++ palette already picks, so dark mode looks wrong and the values are scattered and drift apart. All of these surfaces should come from the one palette, in both appearances, and QML should reach that palette directly under a name that does not collide with Qt Quick's own palette type.

Today Palette::make maps each Role to a colour. Most roles come from pick, which chooses the light or dark side of a SystemColor constant. Brand colours go through brand, which darkens a fixed RGB for dark mode. The roles cover the accent and brand colours, text, grouped and plain backgrounds, a secondary grey, a shadow, and the field states, and nothing else. QML can read those roles only as Q_PROPERTYs on an object it is handed. So every other surface colour lives as a literal in QML, and the literals do not switch with the appearance.

The plan is to give each such surface a Role, a CONSTANT property and an accessor, and to register the class as a QML singleton. I'm naming the singleton AppPalette because a bare "Palette" would resolve to Qt Quick's palette type first. Its create function should hand QML the shared instance and not a fresh one. That way QML and C++ agree on one palette that is fixed at startup. The existing comment already says a later system switch does not repaint it.

For the values, the surfaces that differ by appearance get new SystemColor constants with a light and a dark side: container, segment, key and alert. Destructive gets one too, with the same red on both sides, so it still reads through pick. Colours that are really appearance-neutral stay as plain constants: the key border at black 0.08, a grey pressed highlight at 0.2, a black press shade, white contrast text, the two black dims at 0.7 and 0.4, and transparent. I don't want to invent dark variants nobody asked for.

Several roles are derived from others, so they follow the other role in both appearances. accentLightPressed is accentLight run through darker(108). placeholderDisabled is secondaryGray at alpha 0.6. toastBackground is the label colour at 0.8. selectedRowBackground is the most involved. The QML probably used Qt.tint(background, accent at 0.25), and I want to precompute that as an opaque colour. For that I need a small tinted helper. It returns the overlay when the overlay is fully opaque and the base when the overlay is fully clear. Otherwise it blends each channel by the overlay's alpha and composes the alpha as a + (1 − a)·base alpha. I also need rgbWithAlpha, which rebuilds the colour from redF/greenF/blueF. The accent is produced through fromRgbF and may come back darkened, and rebuilding it guarantees an RGB colour before blending. A plain withAlpha that only sets alpha is enough for secondaryGray.

The recursion in make is safe only if no derived role points back at itself. accentLight, background, secondaryGray and label are all base roles, so it is. The new roles must go before count in the enum. I still need to check whether the role array is sized from count and filled by iterating it. The QML files then have to swap their literals for AppPalette properties, and the build has to pick up the qqmlregistration include and the QML module registration.

Tests should check each new role in both appearances against the expected value. They should confirm the destructive red is the same in light and dark. They should pin selectedRowBackground to an opaque result equal to the Qt.tint arithmetic, and cover tinted's early returns at alpha 0 and 255. They should also check that accentLightPressed is darker than accentLight, and that create returns the same pointer as &shared().